Two tests, one on the routing road and one on the forwarding road, check that objects sent with conversion disabled either keep their own transfer syntax, arrive decoded into explicit VR little endian, or are refused. Each test builds the same three destinations, the same sample list and the same expected outcomes, then collects and checks what arrived, all in its own copy. The copies can drift apart. The forwarding copy also reads the storescp output without waiting for the files to land. I want one shared definition, so both roads are held to identical expectations.

Both tests carry the same copied block. Each has four pydicom samples (JPEG Baseline, explicit VR little endian, JPEG 2000, deflated) and an Own/Decoded/Refused enum. Each starts a storescp "ALL" with +xa, a plain storescp "PLAIN", and a DicomTestPeer "JPEG" that takes Secondary Capture only in JPEG Process 1, plus a table of what each must receive. After sending, each builds a map from SOP Instance UID to dataset. For JPEG it reads the peer's datasets, and for the others it reads the sink's files. They already differ: the routing test waits on WaitForFiles before reading, but the forwarding test reads Files() straight away, so it can miss files that are still being written.

I'll put the shared part next to StoreOnOneAssociation in the StoreTest support as KeptSyntaxDestinations. Samples() is static, since both tests need the list before or apart from the destinations. Start() builds the JPEG peer's options and starts all three. It returns false and records a failure, so callers can still ASSERT_TRUE on it. Cases() hands back ae, port and outcomes. The peer is held by unique_ptr because its options are only known inside Start(). Arrived(c) holds the collection logic. At a storescp it always waits for the files of the outcomes that are not Refused, so the forwarding test gains that wait. I count from c.outcomes.size() rather than the sample count. These are equal, but the case then fully describes itself. Inside the helper I use EXPECT instead of ASSERT, because ASSERT only returns from a void function.

The per-sample check also moves into a static ExpectArrived. It looks the sent object up by SOP Instance UID. A Refused outcome expects it to be absent. Otherwise it expects it present, with the original syntax for Own and EXS_LittleEndianExplicit for Decoded, and with DecodedPixels equal to what was sent. The return value is the awkward part. The forwarding test has refusal checks of its own: it counts refusals and looks for the FORWARD-7-1 "conversion is disabled" error in its log. So ExpectArrived returns false for a refused sample, leaving the caller to handle it, and true once the arrival has been judged, so the caller can continue. A missing object has already failed through EXPECT, so it also returns true rather than dereferencing an end iterator.

Each test then changes to use the helper. The router test registers each case's entity with enableconversion false and uses Destinations::Refused to build the expected 0xA800/0x0000 statuses. The forward test adds each entity with Conversion(false). Their own assertions on statuses and logs stay in the tests. The support header needs DicomTestPeer.h and <map>. I still need to check how the routing test's remaining per-sample checks line up with ExpectArrived.

Behaviour should stay the same, apart from the forwarding test now waiting for files. Both tests should still pass with the three destinations getting exactly the outcomes in the table. Because the expectations now live in one place, any future change to a destination's acceptance breaks both roads together.